After closing the MIDI output through the JACK link, the output's port may still be registered on the JACK server and stay connected to the peer. Closing should fully take down the port, and the test for message pacing should confirm this.

The test that sends messages through the JACK link ends by checking that CloseMidiOut returns true, and it goes no further. A successful return only tells me the call reported success. It does not show whether the link's port was actually unregistered from the server, so a leftover port that stays connected to the peer would slip through unnoticed. The peer helper already keeps its own JACK client and port. It can report a UINT found by looking up "peer-frames:device in" through Output and sample rate through SampleRate, but it has no way to report its connection state.

I'll give the peer a Connected query built on jack_port_connected on its own port. After the close, the test asserts that the peer is no longer connected, so the check is made from the server's side and not from the link's own bookkeeping. The close path probably needs to unregister or disconnect the port for this assertion to pass, and that part still needs a look.